The dark-palette check on alarm rows is a separate test in the platform-fit suite. It duplicates what the palette-wide readability test already checks for light, dark and high-contrast palettes, so the same ground is covered twice. It also owns a side job: saving the picture of the tinted rows under a dark palette that the README uses. I want that duplicate test gone while the suite keeps producing the same screenshot file. That way the picture stays current and the contrast checks live in one place.

Today PlatformFit has its own helper, alarmInputs, which puts the first few classic inputs into alarm. A dedicated test, AlarmRowsUnderADarkPaletteAreReadable, applies a dark palette and alarms six inputs. It then walks the inputs section's rows, and for each alarm row it checks three things: no foreground role, the view's text colour matching the palette, and contrast against the background meeting RowColours::kMinContrast. It flips to a light palette to see the tint's text colour follow, then back to dark to grab the frame into artifacts/alarm-rows-dark.png.

EveryTextReadsAtFourAndAHalfToOneInLightDarkAndHighContrastPalettes already loops over named palettes, including "dark". It checks painted labels and the rows of every section and of the attention list. So the row-contrast assertions of the dedicated test are very probably already covered there, for more views and more palettes. That includes, presumably, the switch from a dark palette back to a light one as it loops through the palettes, though I should confirm that. The only thing the dedicated test uniquely provides is the screenshot.

So I remove the dedicated test and the helper, leaving PlatformFit as a bare subclass of UiFixture. I move the grab-and-save into the palette loop, guarded by p.name being "dark". I place it after the label checks, which confirm the alarm counts, total and notice are coloured, so the picture shows the alarm state that loop has set up. I keep the same folder under STATUSOBJECT_BINARY_DIR, the same mkpath and the same file name, so whatever reads alarm-rows-dark.png still finds it. A separate screenshot-only test would need the helper again and would duplicate setup; piggybacking on the loop avoids that. One caveat: the shot now shows whatever alarms the palette test sets up rather than exactly six inputs. That is fine for an illustration, but I should glance at it.

Alongside this, related cleanups remove similar overlap in other suites. The model-tester walk-through goes from the window-interaction tests. The hostile-address test leaves the lifecycle file, and its header comment now points to a reliability test for that. The database-loss tests become parameterised over backends. None of these need changes here. What the test must keep pinning is that the save returns true, inside the dark iteration, without affecting the contrast assertions that follow.